The list evaluator misreads instruction lists in which the rung goes on after an output. The controller keeps the rung's result after an OUT, and Convert writes lists that rely on this: an MPS right after an output, or a block loaded after an output and then joined to the result with ANB or ORB (LD X000, OUT Y000, LD X001, OR X002, ANB, OUT Y001). Today such a load is always taken as the start of a new rung. Valid lists are therefore refused or given the wrong outputs, and the round-trip check cannot rely on the evaluator. It should read these lists as the controller does.

Today, when `runList` meets a load while `s.driven` is set, it refuses with "LD after an output with MPS open" if any point is open. Otherwise it clears `s.blocks` and starts fresh. The old rung's result is gone at that moment. For LD X0, OUT Y0, LD X1, OR X2, ANB, OUT Y1 this means the ANB finds only one block and the list is refused as malformed, though the controller would AND X1|X2 with X0. With an MPS point open, the same shape inside a branch is refused at the load outright.

The trouble is that the evaluator decides at the load, and the load alone cannot tell whether a new rung starts. Only what follows decides it. If ANB or ORB joins the loaded block with what lies below, the rung went on. If the block reaches an output or an MPS on its own, a new rung began. I could look ahead from the load to classify it, but that means scanning nested blocks twice. It is simpler to keep the old result at the bottom of the block stack, flag it as held, and remember the load's row. ANB or ORB then just works on the stack, and once the stack is back to one block nothing is held any more. Out, Application and MPS first drop the held result: if exactly two blocks are left and a point is open, they refuse. The refusal goes to the remembered load row with the old message, because the mistake is the load, not the output. A boundary or END with a held result and an open point refuses the same way.

The load itself must still require exactly one block when the rung has driven an output, or a block left open would be silently held. Blocks nested above the held one need no special case: inner ANB/ORB reduce them first, and only the last join reaches the held result. An MPS right after an output already works, since the MPS case pushes the driven block's value. The test should still pin it, along with AND continuing after a branch's output.

The header comment describing what the evaluator accepts needs a sentence on this rule, with the example. The comment on `Scan` should explain the held result. The round-trip test can then call `eval::runList` directly instead of `test::runListScan`. Its fixture of ladders that Convert used to turn into lists of another meaning depends on this reading.

In the evaluator tests I want four things covered. An MPS split after an output. A block joined with ANB, checked under two input sets so that X0's part in the join shows. An ORB join where a nested ANB reduces first. A join inside an open point whose branch carries on from its output. A further case should show that a load reaching an output or MPS unjoined still starts a new rung and ignores the earlier result.

For refusals I need exact rows. A load after a branch output that reaches an output with MPS open should be refused at that load, row 4. The nested-MPS variant should be refused at row 3. One ANB too many should fail at the third ANB, row 6. An MPP with a block open should fail at row 3. A joined block that never drives an output should fail at END, row 4.